The shared text helpers fall short in three places. Numbers read from the system's files can overflow: a value past the 64-bit range can wrap around or be negated instead of being refused. The strict decimal rule (no NaN, no infinity, no exponent, no hex) exists only in the surface-values code, so other readers such as the event texts cannot share it. Case-insensitive search over UTF-8 text from the 8-bit files only folds ASCII letters, so "störung" does not match "STÖRUNG". Each of these should behave predictably for whatever a file contains.

The text helpers in the platform namespace treat blanks and case the way the system's files do, but they fold case for ASCII letters only. The strict decimal reader, a sign then digits then an optional fraction, lives with the surface values, and its tests sit there as well. For integers I need a firm rule: a file may hold decimal, "$" hex or "0x" hex, with an optional sign, and any value outside int64 must be refused. It must never wrap or come back negated. I suspect the present accumulation has no bound check at the limit, but I still need to confirm that in the reader before I rely on it.

The decimal reader moves into the shared header, which gains <cmath> and <optional>, so the kind-3 multiplier of the event texts reads a factor exactly as the surfaces' MULTIPLIER does. The surface tests keep a few spot checks, now written as platform::ParseDecimal. The full table moves next to the other text tests and stays the same. It accepts ".5", "5." and surrounding blanks. It rejects nan, inf, exponents, hex, a comma, a doubled sign, and digits beyond the range of a double, such as a "1" followed by 400 zeros.

The integer table has to cover the exact limits. INT64_MAX is read in decimal and as $7FFFFFFFFFFFFFFF. INT64_MIN is read as "-9223372036854775808", "-$8000000000000000" and "-0x8000000000000000". INT64_MIN only works if the magnitude is held unsigned and negated at the end; negating a signed INT64_MAX+1 does not work. One past each limit must fail, and so must $8000000000000000, all-F hex with or without a minus, 2^64, and a very long run of nines. Leading zeros are fine. A bare sign or prefix fails, as do a sign after the prefix, "--5", "+-5", any blank (unlike the decimals), "1e3" and trailing letters. The test checks the out value only when the call reports success.

For case folding I want a new helper that upper-cases the Latin-1 letters inside UTF-8 text. The letters are the two-byte sequences C3 A0 through C3 BE, excluding C3 B7, the division sign. Each maps to C3 followed by the second byte minus 0x20, so the length never changes. I could instead convert to Latin-1, upper-case, and convert back with the existing Latin1ToUtf8 and Utf8ToLatin1 pair. That would damage any character outside Latin-1, such as a macron letter or the euro sign. Full Unicode case mapping is more than searches over 8-bit file texts need.

The edges of the folding matter. Sharp s, y with diaeresis and the micro sign have upper cases outside Latin-1, so they stay as they are. The ordinal indicators are not cased letters and stay. A lone E9 byte and a lone C3 at the end are not valid UTF-8 and must pass through unchanged, with only the ASCII letters around them folded. For C3 followed by "a", the "a" is plain ASCII and becomes "A". Text that is already upper case stays the same, and brackets and digits stay too.

The header comment should now say that case folds for ASCII only unless a helper says otherwise. The test file needs <climits>, <cstdint>, <optional> and <string> for the limits and optionals it uses. Each case is labelled with SCOPED_TRACE, PrintToString or its quoted text, so a failing row names its input even when that input is a raw byte.